The DP8390 network chip model, its register header and its tests are formatted inconsistently with each other and with the project's code style. Switch cases sit flush with their switch. Some one-line function bodies and if/else pairs are crammed onto one line while others are not. Namespace-closing comments have one space before them instead of two, and column alignment in the name tables and member comments is ragged. I want these sources brought in line with the project's standard automatic formatting, with no change to behaviour, so that later edits to the model show only real changes.

The model works; nothing here is a logic problem. The device code has several hand-formatting habits. In read_register, write_register and port_name, every case label sits at the same indent as its switch, with most bodies on the same line. Small functions like at, port_count and update_interrupt are written as single lines. The write8, write16 and write_command dispatchers put short if/else chains on one line each. The closing braces carry "} // namespace" with a single space. The register-name string tables and the member comments in the class definition are aligned by eye and drift by a column here and there. The register enums in the header pack many enumerators per line, and the tests repeat the same habits.

These files were probably never run through the formatter, so any future touch would drag in unrelated whitespace noise. The cleanest fix is to apply the standard formatting to every affected source in one go, device, header and tests together. That leaves a single reformat and no functional change mixed in.

I did weigh keeping the dense one-case-per-line register switches, since they read almost like a table. I could fence them off from the formatter or ask for short case labels on one line. But special-casing a few blocks means the style is no longer uniform. The expanded form, with each case indented under its switch and its statement on its own line, is just as easy to scan. So I accept the formatter's output everywhere, including the fall-through groups for PAR0..PAR0+5 and MAR0..MAR0+7, which become one label per line before the shared return or assignment.

A few spots need a second look because moving tokens can change meaning if I am careless. In write_command the comment "STP wins when both are written" has to stay attached to the stop() call. The else after it must still pair with the same if, and the remote-DMA if/else-if chain must keep its order. The comment about the start address loading the current-address counter must still sit just above the RSAR0 case. In the probe test, the comma expression "c.in(kDataPort), c.in(kDataPort)" stays a single statement under the else, so both reads still happen. The string tables kPage0ReadNames and kPage0WriteNames only gain padding; each entry and its index must stay the same, and I will check that no string literal is touched. Splitting the enumerators one per line must keep every explicit value.

The same pass covers the header that declares the private members. Its trailing comments on run_bits_, remote_bits_ and clda_ get realigned, and its closing namespace comment changes. It also covers the test helpers: the interrupt-dispatch expectations, whose vector-of-strings arguments get re-wrapped, the shared Chip setup loop, and the robustness test's switch. Other files in the module probably have the same habits and still need a look, but the scope here is the DP8390 pieces.

Since the goal is zero behaviour change, the existing tests are the check. The build should still compile, and every test should still pass unchanged in meaning. That includes the line-sequence expectations in the interrupt-dispatch tests, whose strings only move between lines. Running the formatter a second time over the same files should produce no further edits. That confirms the result is stable and keeps the whitespace churn from coming back.